The safety workflow scenarios do not cover two situations that real Pelk+ units hit. First, a unit that reports no serial number: during an update, any Pelk+ that appears could pass for the one being updated, and the "Update Stopped" message has no serial number to print. Second, udev hands the device node to the user at the computer only a moment after each appearance, or never, for example over ssh. Pin down that a nameless device is followed only on its own node, that brief refusals are waited out silently through both reboots, and that a permanent refusal produces a clear "Connection Failure" explanation.

The scenario table in tst_SafetyWorkflow already covers a device that fails to come back and a different device arriving instead, but every simulated device in those rows carries a serial number. The check that tells the updated device apart from a stranger therefore never runs without one. In UpdateWorkflow::stopForForeignDevice the message puts the serial numbers straight into "serial number %2" and "%4". With an empty serial, that would leave a blank gap. I am changing it to say "unknown" for an empty serial, and the tests should hold it to that.

For the unnamed rows I build two Pelk+ settings with serialNumber cleared. In the first row, device 0 is told not to come back after its reboot. Device 1 starts unplugged. Once the status reads "Waiting for the device to reboot...", I plug device 1 in. The expected outcome is that device 0 ends at "MP 3.2.7", device 1 gets "nothing", and the message reads "serial number unknown" for both. The second row runs the same unnamed device alone, and both images must land because it comes back on its own node. Between them these rows pin the rule: without a serial number, only the node identifies the device.

For access I use refuseOpenMs on the simulated device. At 1500 the node refuses opens for a moment after each appearance. The scenario checks that both images install, that no "Connection Failure" message appears, and that the log holds no "DeviceAgent: Failed to connect." line. That last check matters because a retry that logs failures and then recovers would still pass a check on the outcome alone. I cannot reason out with certainty whether the first open after each reboot hits the refusal, but the 1500 ms setting should cover both reboots, so the row exercises the wait twice.

At 600000 the refusal lasts far beyond the test, so access is never granted. The expected message is the full "Connection Failure" text naming sim/PKA and the udev explanation about ssh, cron jobs and services, and the device gets "nothing". The CLI tests already expect a similar "cannot be opened: this user account is not allowed to open it" wording. Keeping the GUI row's text in step with that is deliberate, and I should confirm the two messages come from the same source.

The waits need care. The first unnamed row waits up to 30000 ms for the reboot status before plugging the second device. If the other device is plugged any earlier, it races the updated device's own disappearance. The new rows sit before "swap within one poll" and do not change any existing row.